The Timer tests are not dependable. The two real-time tests assume the event loop runs on schedule. On a busy machine a stall can deliver fewer events than expected inside a fixed 300 ms window, or let a countdown legitimately run out during one short wait, so they fail when nothing is wrong. Separately, the test for a timer with no handler bound only checks that nothing crashes. It says nothing about what the schedule does in that case. I want these tests to hold however late the loop runs, and to define the unbound-timer behaviour.

UnboundHandlerIsNotCalled sets a 10 ms interval, advances the fake clock by 100 and calls SUCCEED(). It would pass whether the timer keeps counting with nobody listening or stalls until a handler appears. The rule I want is that an unbound timer keeps its schedule. After advancing 95 ms, the next deadline should be 100, because it has passed 10 through 90 silently. Once a handler is bound, advancing 25 ms should record exactly 100, 110 and 120. That pins the deadline and shows that binding late neither restarts the countdown nor replays the missed firings. The test asks the fake clock for its next deadline, and I should check that FakeClock offers that. It also probably reuses the Recorder helper from the earlier ordering tests.

The real-clock tests have a different cause. RepeatsAndSameIntervalKeepsTheCountdown loops for a fixed 300 ms, re-setting 40 ms every 5 ms, and expects at least 3 firings. A stall can eat that window. I turn it around: keep going until three firings arrive, with a 10 s ceiling, then also require that at least 3 * 40 - 5 ms have passed. Lateness can no longer fail the test, but a timer that ignores the countdown and fires early still does.

ChangedIntervalRestartsTheCountdown is worse off. It asserts zero firings while alternating 61 and 60 every 10 ms. That only holds if every qWait(10) returns well inside 60 ms. A long enough stall lets the countdown truly expire, so a firing is correct there and the test still fails. The property that holds regardless is that no event comes before its countdown has run out. So I record the time of each restart just before calling setInterval, and in the handler compute the due time as restartedAt plus t.interval(). Any event arriving more than 2 ms before that counts as early, and the slack allows for timer coarseness. The test expects that list to be empty. Then it rebinds a handler that just sets a flag, leaves the interval alone, and waits up to 10 s for one firing. A fixed 150 ms wait was the same fragile assumption again.

The comment above the real-clock tests should explain this. Wall-clock tests assert only what survives arbitrary lateness: nothing early, and something eventually. They wait with generous deadlines rather than fixed windows.